When a species tree's cost is not already in the best-trees list, adding it scans the entire list to check for an equal tree with the same printed cost. With an unlimited result list this makes each new tree cost the list's length. Adding a tree should stay fast as the list grows, and duplicates must still be caught.

Right now, when `firstIndexOf` finds no exact element match in `enterIntoList`, I format `cost` with `writtenCost` and walk every element. Each one gets formatted, and I compare its tree with `isEqual` wherever the strings match. Over a long search with an unlimited list, that is quadratic work. The list is sorted by cost, and rounding to the written form is monotonic. So every element whose written cost equals `written` sits in one contiguous run next to where `cost` would be inserted.

My plan is to binary search for the first element with cost not less than `cost`. From there I step backward while the previous element still prints the same, then scan forward and stop at the first element that prints differently. Equal trees are still found only inside that run. Edge cases are an empty list, where low is 0 and the loop never runs, and a run at either end of the list. A test should pin down that a tree whose cost differs only past the printed precision is still treated as already present.